The game's store handling still misjudges several situations. A store briefly locked at start, for example by a backup or sync, costs the player their game for that run. A store written by a newer version of the game, or a read-only run, can still alter files in the data folder. A folder, pipe or broken link at the store path, or a path too long to open, can hang or fail badly. If the copy of an unreplayable history is not written, the history is lost. Each case should end with the player's data kept intact.

Today the database layer sets SQLite's own busy timeout of 2000 ms, which sleeps in real time. Every open gets that same short wait. A store that another program holds for a few seconds at start is therefore treated like a long lock: it is left alone and the whole run goes unsaved. When the data folder is not writable, ensureOpen calls openForReading on the store in place. Nothing checks what sits at the store path before SQLite opens it, or how long that path is. The header comment promises only a few outcomes: set aside when damaged, left alone when locked, read-only on a full disk or read-only file.

The start is the moment the stored game matters most, so I want two waits on the manager. There is a longer one while ensureOpen runs its opening steps and the ordinary one afterwards, applied with setBusyTimeout once the store is open. I keep the wait in a member, busyWait_, because the open, the check and the migration all run inside that window. I also move the busy wait off SQLite's real-time timeout onto a busy handler that sleeps on the process-wide clock. Otherwise a test of a lock released after some seconds would really wait for it.

Opening in place for reading is not enough when the goal is to leave the folder exactly as it was. Probably a read can still create the shared-memory file or roll back a hot journal. So a store of a newer version, and any run that may not write the folder, reads from a copy through a new openSnapshot. I read the version with fileUserVersion before any open. That way a newer store is never handed to migration, and what the current path does with one still needs a look. A database that holds other tables but no GameState is not ours to write. It gets the same treatment as damage: moved aside, and a fresh store made.

The edge cases need care. notAStore uses lstat and then stat on the store and its -journal, -wal and -shm siblings. A missing file is fine. A dangling or looping link fails stat, and anything that is not a regular file is refused, a pipe above all, since it would block the open or first read. The path check compares the absolute length, built from the working folder when the path is relative, against the VFS limit minus the length of "-journal". Neither refusal promises a retry, because a retry could never succeed. When keepUnreplayableHistory cannot write its copy, the moves are kept in unkeptHistory_ and each save tries the copy first. The store is written only once the copy exists, so the history is never lost. writeRecords also reports a Failure, probably so a save can tell a full disk from damage.

The tests should cover a lock let go within the start wait, where the game is restored and saved. They should also cover a lock held past it, where nothing is set aside, the bytes are unchanged, and the next start restores the game. Beyond that: a newer-version store and a read-only run leave the folder byte for byte as they were; a folder or pipe at the store path leaves the run unsaved without blocking; an over-long path is refused; and a failed history copy is retried before the store is written.